Several server tests flood a connection by sending the same block of messages again and again through a non-blocking socket. When the socket accepts only part of a block, the next send starts that block from the beginning. The server then sees a message cut in two and later bytes misread as a length. So these tests can close the connection for the wrong reason, or trip on garbage rather than the bound they mean to test. Each repeat should continue exactly where the last partial send stopped, so the stream stays well formed. The queue-bound test should also report more useful information when it fails.

Today the flood loops call SendSome(block.data(), block.size()) every time. SendSome returns the byte count the socket took, 0 when it would block, or -1 on a real error. A short write is simply forgotten. The next call resends from byte zero, and the stream gets a partial message followed by a fresh one. That breaks framing on the server side. The hostile-clients test, the lines test, and the queue-bound test can all end up measuring a parse failure rather than the limit they target.

The fix belongs in RawConn, because the position is per connection. A repeating send will keep an offset into the block, send from there to the end, and advance the offset modulo the block size by whatever was taken. A return of 0 or -1 leaves the offset alone. Tracking the offset at each call site would mean three copies of the same bookkeeping. It would also need to live across the nested loops, so one member on the connection is simpler. One member means one offset per connection, so a given RawConn should only ever repeat a single block. All three call sites do that.

The queue-bound test also stops calling send once the connection has closed. It then waits a little, because the trace line may be written after the close. On failure it prints whether the connection closed, plus the trace lines mentioning closing, which replaces the first 3000 bytes of the whole trace. The test should still parse the sum, bound, queued and answer values out of the close line.